The table compiler reads its table and the PCX sheets through older file helpers. Those helpers give no reason when a read fails, and their PCX loading only reports that a file "cannot be read". The rest of the tools are moving to checked input reading and checked PCX decoding that say why something failed. This compiler should use the same reading, so that a bad or missing sheet or table is handled the same way in every tool.

Right now this file defines its own `loaded_sheets` struct and a `load_sheets` loop. For each sheet kind the loop builds the name with `sheet_name`, calls `load_sheet` into a throwaway `PALETTE`, keeps the owned bitmap and fills a `pak_sheets` view for `compile_table`. The table itself comes in through `read_whole_file` into a vector of unsigned char. Both helpers are going away. `load_sheet` is being replaced by `load_pcx_file`, which returns a `loaded_image` carrying an `image_fault`. `stdio_file.h` gives way to `file_system.h`, whose `read_input_file` returns an `input_fault`. So this file has to change whatever happens.

I could just swap `load_sheet` for `load_pcx_file(...).bitmap` inside the local loop, as the raw-sheet preparer does. But then loading sheets by table path stays private to this tool, and it drops the fault. I'd rather move it into a shared `sheet_files` type built from the `table_path`. This file then only constructs it and hands it to `compile_table`. `compile_table` has to accept that type in place of `pak_sheets`, which still needs a look, along with how a missing sheet is reported there. Each sheet's palette is still discarded, as before. The table read becomes `read_input_file` into a `uint8_t` vector, and any fault other than `none` raises the same "can't read" fatal error. A test should pin down that an unreadable table still gives that message, and that a table with absent sheets compiles or fails the same way it does today.